Today an output option such as --csv or --plot can point at the SQLite results store, or at one of its side files (-wal, -shm, -journal), and the run would overwrite it. The store should be refused like the firmware image already is, with a clear bad-arguments error.

At present openStore turns the --results URL into a SQLite path inline. "none" gives nullptr, postgresql:// or postgres:// go to the opener, and otherwise a "sqlite:" prefix is stripped. That mapping lives only inside openStore. The output-path checks in the results-file code only compare against the firmware path and the other output paths, so a CSV or plot written over the store or its journal files is never caught. I want one place that says which file a results URL names. So I'm pulling the mapping into sqlitePathOf, which returns "" for none and for a server, and having openStore call it. That way the check can't drift from how the store is really opened. An empty path from a plain sqlite: URL still hits openStore's existing StoreError, because "none" and the server prefixes return earlier there.

On the caller side, checkOutputFile and checkOutputPaths take a small KeptFiles bundle built from the common options instead of a bare firmware string. Each caller then has to switch to keptFilesOf. The check tries the store path plus "", "-wal", "-shm" and "-journal", and only when the store path is non-empty. Tests should pin down a few things: --csv equal to the store path, and equal to its -wal file, both fail with BadArguments. sqlite:PATH maps to PATH. none and postgres URLs give no store path and so no false refusals.